Launching the program only opens an empty 800×600 "Zendrova" window. None of the real startup runs: no settings are read, no login is asked for when the installation requires one, and nothing is saved on exit. The program should start and shut down properly. It should load its options, prompt for a login where needed, open its real windows, and write its files when the user quits.

Right now runProgram installs the widget-based Interaction, builds a bare QMainWindow with a title and size, shows it, runs QApplication::exec, and then uninstalls Interaction. The startup work in StartupSequence never runs from here. That work covers reading system options, login, loading user settings, creating the owner and main windows, and writing files on close. I'll install a widget LoginPrompt next to the dialogs so login can actually ask the user. I'll build AppState from the application's folder and hand the real window work to ProgramWindows.

The run has to end when the owner window closes, after the main window has written its files. So I turn off quit-on-last-window-closed, since otherwise Qt could quit early, for example when the splash closes. I make the program folder the current directory so bare file names resolve there. ProgramWindows goes in its own scope so it is destroyed before the prompts are uninstalled. A test should check that a failed login ends the run cleanly. It should also check that closing the owner writes the clean-shutdown marker.